The two SoloNumeros key filters for numeric boxes, the plain one and the one that also looks at the box's text, are no longer wanted. Numeric entries should keep what the user typed and be read afterwards as a Colombian number, so "1.234.567" still comes out as 1234567. Remove the filters and their tests so the helper library carries no unused, easily misapplied code.

Today SoloNumeros(int&, bool) rewrites the key in place. With modo true it lets digits, backspace (8) and "-" through. With modo false it turns "." into "," and lets digits, backspace and "," through. Any refused key is set to 0. With modo false, the overload that takes the box text keeps "." as typed unless the text already holds a comma, and otherwise defers to the first overload. The two overloads already differ on "." in the false mode, one turning it into a comma and the other keeping it, which invites confusion. Since entries are now meant to be kept as typed and parsed with NumeroDeTexto, I think neither overload is needed. I'll delete both definitions and their declarations in the header, along with the comments that describe them. Before doing so I still need to check that no caller remains anywhere in the project, probably in key-press handlers of numeric boxes, since any leftover use would stop compiling.

In the test file I'll drop both case tables that exercised the filter. I'll keep the single check that NumeroDeTexto reads "1.234.567" as 1234567.0 and rename the test to something like AGroupedFigureIsReadAsTyped, so its name matches what it now pins down. RangoValido and the formatting helpers stay untouched.